The instruction probes identify each extension by a free-form display string ("MMX", "3DNow", "SSE", …) that the system-information code both defines and hands out. Anything downstream that wants to know which extension was found has to compare spelled-out text, and a mistyped or stray name compiles and quietly drops through. The probe results should instead name one of a fixed, closed set of extensions, with the human-readable names owned by the presentation code. The instructions line and saved results should keep their current text, and the probe tests should check the new identity.

Right now each InstructionProbe carries a std::string_view name. The table returned by instructionProbes() fills it with literals, and supportedExtensions() collects those names into a vector of string_view. The tests lean on this looseness. The refused-probe test builds fake probes named "UD2" and "UD2 after MMX". The floating-point test passes ", UD2 after MMX". The cpuinfo test maps flags to the display strings. So the identity of an extension and its presentation are the same piece of text, and nothing stops a probe from claiming an extension that doesn't exist.

I want a scoped enumeration of the five extensions in sysinfo, in run order. Probes carry that value and supportedExtensions returns a vector of it. The names move to a presentation function, and instructionsText takes the enum values. I could have kept the strings and added constants, but that still lets any text through and keeps display wording inside sysinfo. An enum makes the set closed, and a switch in the name function keeps the mapping in one place. The JSON layer has to change too. to_json writes the names through the new function, so the saved "extensions" array keeps the same strings. from_json maps names back and skips ones it doesn't recognise instead of failing. The CpuFigures field type probably needs a look as well.

In the tests, the fake probes can no longer carry made-up labels, so each one has to borrow a real extension. In the refused-probe test I label the two refused probes ThreeDNow and Sse. I then use real[3] (SSE2) rather than real[2] as the trailing real probe. That way the expected Mmx, Sse2 can't be confused with a refused probe's label leaking through. The floating-point test just needs any valid extension, and Mmx fits the MMX-move-then-fault probe.

The cpuinfo test should pair each flag with its enum value and still insist that "3dnow" matches whole. The refused-probe test should pin down that a refused probe is skipped and later ones still run, with the result in probe order. The floating-point test stays as it was apart from how the probe is built.